Two tests compare a remembered header scan against a fresh one by looping over every capture slot and checking matched flags, data pointers and sizes by hand. The loops are duplicated and wordy. Capture sets should be comparable directly, so each test can ask plainly whether the two scans agree.

ScanCaptures keeps an m_matched bitmask and an m_text array of views. Both test helpers, RequireRememberedHeaderAgrees and AgreeWithFreshScan, walk all kCount slots and compare Matched(i), data() and size() for each one. I want an equality on ScanCaptures that says the same captures took part and each views the very same characters. I compare the pointers and sizes, not the contents, because a remembered scan must point into the same line. I make it a friend operator== so it can read m_matched and m_text directly. It first compares the masks, then walks only the set bits with std::countr_zero. Slots that did not take part are never read, so stale text left in an unset slot cannot cause a false mismatch. That matches the copy routine, which also touches only the participating captures.

The file probably needs <bit> for countr_zero; I need to check its includes. The old loops skipped the capture check when nothing matched. The new one always compares, so two failed scans must leave equal masks. A test should pin down three cases: same masks with matching spans are equal, a differing bit is unequal, and an unset slot with stale text is ignored. Both helpers then collapse to one condition each.